When a sound effect file in the pack is damaged (a wrong tag, a cut-off file, a format that cannot be played), the effect simply stays silent. Nothing tells the player or a modder which file is at fault or why. A failure caused by a broken file also looks exactly like one caused by a missing audio device or a full slot. Damaged effect files should be reported once per file, with a short reason. Failures of the device, slot or buffer should not be reported.

Today every failure in `CSoundChannels::LoadWave` returns a bare false. That includes a failed seek or read on the pack, a header that `CSssHeader::Parse` rejects, and a short data read. These look the same as a failed buffer creation or a failed `Mixer().Write`. The header read also rejects a short read before `Parse` ever runs, so the parser never gets to say why. The caller cannot tell "this file is broken" from "the device is busy or absent", so it cannot warn about the file.

I will keep the boolean result and record a reason beside it. I will not change the return type, because the play paths call through `PlayOnChannel` and `PlayEffectFree` and only want success or failure. A private helper stores a short reason and returns false. A public accessor hands that reason out once and clears it. For the header, I will pass the actual byte count to `Parse` and use its new `m_pszWhy`, so a cut header is explained by the parser rather than by me. I will split the data-read check from the mixer write: a short read is damage, but a failed `Write` stays a plain false after releasing the slot. Buffer creation failures stay plain too.

Elsewhere, `CGWave` needs to ask for the reason after each play request and log it once per file path. A test should check several things: a truncated or mis-tagged file yields a non-null reason exactly once; a second take returns null; a mixer or buffer failure yields no reason; and a good file leaves no reason.